The transfers, my-files, search and community panes each build their table view with the same hand-written block of settings: row selection, no editing, hidden row header, no word wrap, stretched last column. These copies are starting to drift apart, so the lists no longer behave alike. All of them should get the same table behaviour from one place.

Today TransferView creates a QTableView and then sets its object name, model, row-wise single selection, no edit triggers, hidden vertical header, no word wrap and a stretched last section. MyFilesPane, SearchPane and CommunityPane repeat the same steps. They have already drifted: CommunityPane never calls setSelectionMode. I want one shared helper in its own ui header that takes the object name, model and parent and returns a configured QTableView. Each caller keeps its own extras, such as the tooltip, column widths, the PercentDelegate on column 1, context menus and SortOnHeaderClick. That keeps the helper small, unlike a bigger factory that tries to cover every pane's quirks.

Once the helper hides the header calls, this file no longer needs the QHeaderView include. The helper must set the model before it returns, because setColumnWidth and setItemDelegateForColumn run right after it. The Connections view is an open question: if the helper sets single selection, its behaviour changes, so I need to check what I want there. A test should pin down that each view keeps its object name, selects whole rows, cannot be edited, hides the vertical header and keeps its column widths.